The project has two different structs both called ModelTraits. One is the per-model table for the sign-object service (device type, class name, symbol prefix, factory). The other describes a model to the SDK side (raw area, pressure levels, key model). Because they share a global name, they cannot appear together in one translation unit or test, and if both end up linked into one program they silently collide. Each kind should have its own distinct, self-explanatory name, with behaviour unchanged.

In this file the service's model table MODELS is typed as ModelTraits. The constexpr Listed check loops over it, FindModel returns a pointer into it, CreateModelSignObj calls the row's pfnCreate, and SignObjAdapter keeps a reference to the row in m_traits. The SDK code (CSignCore, CSignCanvas, CSignPadDriver, CreateSignCanvas, the test helpers RawX, RawY and PressureForWidth3) uses an unrelated struct with the same name and different fields. Two class definitions with one name in the global namespace break the one-definition rule if both are ever linked into one binary, which probably happens at least in tests. They also make it impossible to include both headers in one source file. I could wrap each struct in a namespace, but every user refers to the bare name, and the driver header forward-declares it as a plain struct, so namespaces would touch just as many lines and add qualifiers. A plain rename to ServiceModelTraits on this side, and SdkModelTraits on the SDK side, is clearer.

The rename has to be complete on each side. That covers the struct definition, the FindModel declaration, the SignObjAdapter constructor, Traits() and the m_traits member in the header, plus every use here. On the SDK side the forward declaration in the driver header must match the new name, or it declares a second incomplete type. Nothing changes at run time: the designated initializers are untouched, and the loops change only in the name of their element type. What a test should pin down is that both headers can be included in one translation unit, and that FindModel and Traits() still return the expected rows.